The engine gives the message thread no way to see signal levels. The UI has no port peak or clip readings, no spectrum of the input and outputs, no per-effect input and output levels, and no way to measure the instrument over a period for calibration. Users want live meters on the instrument input and both outputs, with clip warnings. They want to inspect one effect's spectrum before and after it. They want a timed calibration measurement of input and outputs. They want an EQ-match suggestion for the six input correction bands drawn from two such measurements. Reading these must not disturb the audio thread.

Today the device callback renders its slices in `renderSlice` and hands audio to the outputs. Apart from the tuner atomics and the diagnostic capture, nothing measures the signal or passes results across threads. The host process call already computes an input peak and an input-clipped flag on the host, but no one collects them. So the need is a pipeline: the device thread gathers readings, and the message thread takes them without locks and without allocating.

My plan is a per-callback `deviceMeters` struct that only the device thread touches. I reset it at the start of each callback and fold each slice's input peak and clip into it. Output samples feed it through a small `meterOutputs` helper, which takes both the final sample and the value before the soft clipper. A clip then means the raw signal went past the clipper's knee, rather than measuring the already-limited output. A missing output counts as 0. At the end of the callback I publish the struct once into the host's accumulator, instead of writing atomics per sample. On the message side, `consumeMeterReadings` takes the peaks since the last call and adds the analyser snapshot and the per-effect readings. `requestEffectSpectrum` picks the effect type 0..35 (anything else means none) and returns a request word, so stale readings can be told apart. The calibration calls go straight to the host's analyser. `suggestEqMatch` is static, because it only compares two finished readings and needs no engine. I keep `meterOutputs` for offline rendering too.

`audioDeviceStopped` must cancel calibration and zero the meters, so that old levels don't linger. Tests should pin down the 20 half-octave centres, the 0.45·rate limit, and fallback to 48 kHz values for NaN or zero rates. They should also cover a sine landing in its own band, that callbacks don't allocate, the clamping of calibration duration, and that EQ suggestions stay within ±3 dB and are all zero for invalid or clipped measurements.